Decoding a base64 MIME body goes one group of four characters at a time, which is slow for large attachments. Long unbroken stretches of alphabet characters should decode faster, using the processor's vector unit where it has one. The output must stay exactly as it is for every input, including line ends, stray bytes and padding.

Today DecodeBase64Body sizes its output at content.size() / 4 * 3 + 3. Whenever count is zero, it loops over groups of four, looking each character up in the values table. It leaves that fast loop as soon as any of the four values is 64 or more. I want to put a vectorized pass in front of that loop. It would decode runs of sixteen (or thirty-two) alphabet characters. It returns how many input characters it consumed, always a multiple of sixteen and zero without SSSE3, and I advance i by that and o by run / 4 * 3. Since the pass stops at the first block that is not pure alphabet, the existing group loop and the byte-by-byte handling still deal with line ends, '=', blanks and stray bytes. That way their behaviour is not duplicated.

The vector stores write past the bytes they produce. The helper needs 32 bytes of room beyond what it writes, so the output buffer gets 32 extra bytes of slack. This probably still needs a resize at the end, which I should confirm the function already does. A randomized test should compare DecodeBase64Body against a simple group-by-group reference. The inputs should mix mostly alphabet characters with CR, LF, '=', a space, '!' and a high byte, at lengths up to a few hundred, so that runs break at every kind of position.